The manifest store's createManifest takes an opaque scan callback that each caller has to build from the request's file mappings and file records. Every caller repeats that assembly. The store's tests only feed it hand-written lambdas, so nothing checks a real directory walk, a walk refused by permissions under the owner's identity, or duplicate destinations among the records. I want the store to accept the request's file mappings and explicit records directly and run the scan itself on the worker, as the owner. The tests should then cover real outcomes against a real sandbox.

Today ManifestManager::createManifest registers a pending manifest and takes a ScanFunction. That is a std::function that fills a ManifestMaker and sets totalSize, and processManifestRequest runs it on the worker under the user's identity. A null scan stands for "the request named no files". The header comment says so: the caller builds the scan from the request's file mappings and file data. So the store depends on its callers to do the interesting part, and its tests can only prove that some lambda ran as the owner. The old test checked threadUid() inside a lambda and saw totalFiles of 0.

The need is to move that assembly into the store. createManifest will take the vector of ManifestMaker::FileMapping and the vector of FileData records itself. When a request is given, it makes the request's work call processManifestRequest with copies of both. The alternative of keeping the callback and adding a helper that builds it would leave the std::function in the interface and leave the header's <functional> include in use. The interface is clearer if the store owns the scan. The new signature also carries further arguments. The tests pass fixed values for them, and I have to check what they mean in the header rather than guess.

In the test file, all the createManifest call sites go through one small create helper that takes a Files pair of mappings and records. threeEntries becomes three records: "/a", an empty "/dir", and "s3:/k". These are now named by sandbox root instead of a raw "bucket:" prefix, so the reload test expects "s3:/k" as the S3 source. For the store to resolve those names, the global environment must give the owner a sandbox mapping. That means a 0755 temp directory as the "" root and an S3 root "s3" with bucket "bucket", prefix "/prefix" and dummy keys. If setSandboxMapping fails, that becomes a skip reason instead of a crash. The null-scan cases become an empty Files{}, and that still yields "No files provided."

What the tests should pin down: a real walk of a tree chowned to the owner, with one file at the top and one under a subdirectory, plus one explicit record. The manifest should be Complete with 3 files and a total size of 14. Order should be walked entries first and then the record: src "/tree/f" first, dest "t/sub/g" second, "/rec" last. The worker must be back at uid 0 afterwards. The failure cases show that the scan really runs as the owner and that records are validated. Mapping "/locked", a 0700 directory left to root, must fail with "Failed to iterate over directory: Permission denied" naming that path. Two records with the same dest "same" must fail with the maker's collision text, which embeds stringHash64 of the name with the FNV offset basis. That is why the file needs arch/Strings.h. The impersonation case stays on a thread that may not switch identity.

Edge cases: the tree files need the owner's ownership, or the walk could fail for the wrong reason. The root directory itself must be 0755 so the owner can enter it. The temp root lives in a unique_ptr created in SetUp so that it outlives every test.

Elsewhere, the store's private writeMakerEntries and readMakerEntries carry a TODO to use the maker's own stored-form operators. That work probably lands alongside this, and the maker's headers and the receive-side tests, which gain the same S3 root, need a look. The concurrent test and the reference tests only need the new call form.